The two RingQueue stress tests are meant to push records through a queue that wraps while a consumer drains it concurrently. Today each producer stops after a fixed count whatever happened. If the scheduler never lets the consumer run during that time, most pushes are dropped, and the run may never take more records than the queue holds. The test can then pass without testing wrap-around under concurrency at all, or it can behave differently from run to run. I want both tests to reliably get more records through than the queue's capacity. They must still be bounded, so that a real hang ends the test instead of spinning forever.

Right now the single-producer test runs `i` from 0 to `kCount` and records each index whose `Push` succeeds. On a failure it yields every eighth iteration. The two-producer test does the same, with producer `p` sending the contiguous range from `p * kCount` to `(p + 1) * kCount`. The consumer sorts what it receives back to a producer with `e.mIdx / kCount`. Nothing links how long a producer runs to whether the consumer made progress. A scheduler that starves the consumer can leave `accepted` at or below the queue's capacity. Every push after the queue fills is then a drop, and the run never wraps a single slot under contention.

What I actually need is a condition on progress, not just a count. After its `kCount` iterations, a producer should keep going until more of its records got in than the queue holds. That can only happen if the consumer ran in the meantime. I also want a wall-clock limit that only a real hang could reach. Two minutes is far longer than any healthy run needs, even under ThreadSanitizer. I'll put this into a small helper in an anonymous namespace, `ProducerProgress`, that both tests share. It takes the capacity and fixes the deadline when it is constructed. `KeepGoing(i, count, accepted)` returns true while `i < count`. After that, it returns true only while `accepted <= capacity` and the deadline has not passed. So the loop ends once at least capacity + 1 records are in. I'm choosing this over simply raising `kCount`, because a bigger count still depends on the scheduler and only makes the gap less likely.

In the extra phase a failed push means the consumer hasn't had its turn yet. So I'll sleep for 50 microseconds there instead of yielding. Yielding may hand the CPU straight back to the producer, and a spin would burn the time the consumer needs. Failures in the normal phase keep the existing yield every eighth iteration, so some drops still happen as intended.

The two-producer test needs one more change. A producer that runs past `kCount` would step into the other producer's range, and `mIdx / kCount` would send those records to the wrong list or off the end of `received`. I'll interleave the indices instead, so producer `p` sends `2 * i + p`, and the consumer splits them with `mIdx % 2`. Each producer's sequence still rises strictly, so the check on per-producer order still holds. The value stays the negated index, so torn-record detection is unchanged. With 300000 as the count, the doubled indices stay well inside `int`. I'll update the comment above that test to mention the encoding.

The capacities I pass, 512 and 64, have to match the queues each test builds, and I need to check that against the setup. If the number is too high, the loop runs until the deadline. If it is too low, the guarantee is weaker than it claims. Each helper is built on the producer's own thread and counts only that producer's `accepted` vector, so it needs no shared state.

The existing checks stay as they are: `received == accepted`, no torn records, and the failure count. What these tests should now pin down is that every accepted record arrives exactly once and in its producer's order, even though the run has forced at least one full wrap while the consumer was active. The deadline should only ever be reached when something has actually hung.